Installing songs from a chosen or dropped file, or from a ZIP archive, has no size guard. A huge or non-MIDI file is read whole before it is refused. An archive is unpacked however large its contents are. Closing the window during a long unpack does not stop it. Backslashes in Linux file names are also treated as folder separators, so result lines show the wrong name.

Wanted: oversized files and files without a MIDI header are refused early, with a clear reason in the results. Songs too large to unpack are reported by name. Closing stops extraction. Names show exactly as they are on disk.

Today `InstalaCancion` passes the absolute path straight to `Repositorio.ImportaCancion`, and the song is opened through `AbreArchivoKar`, which reads the whole file into memory before `CargaDesdeMemoria` looks for a header. A multi-gigabyte file, or any file that is not MIDI at all, is read in full only to be refused, and the result line says nothing useful about why. `InstalaZip` calls `extractor.Extrae` with just the archive and the data folder. Nothing bounds what unzip writes, and nothing looks at `finalizado_` while it runs or after it returns.

I want one check that runs before any full read. It sits beside `TArchivoInst` as `ExaminaCancion`, so both the install path and `AbreArchivoKar` can use it. It asks the file system for the size and refuses anything above `kTamanoMaximoCancion`. It then reads only the first `kInicioCabeceraCancion` bytes and looks for "MThd" anywhere in them, not only at offset zero, because the song reader accepts a RIFF wrapper in front. When the size cannot be known, the check refuses nothing and leaves the failure to the later read, so I do not invent a second error path.

On the form side, `MotivoNoCancion` maps the verdict to text: "VZ1", filled with the limit in MB, for too large, and "VZ2" for no header. It uses the library's `Archivos()` when there is a library, otherwise a real file system. When a reason comes back, I set `codigo` to -1 and write a rejection line instead of calling `ImportaCancion`. The existing `codigo < 0` branch then clears `ultimoNombre` and `ultimoNumeroInstalado_` as it already does for other failures.

For archives, I pass limits into `Extrae`: the per-song maximum, an overall cap of 1 GiB on what the archive lists, and a callback that returns `finalizado_`. If a close came in while the extractor ran, I return false at once and add no lines. Members larger than a song stay packed and come back in `grandes`. I report only those at the top level with a song extension, since only those would ever have been installed. Each one still counts as `encontrada`, so the archive is not later described as holding no songs. The extraction-error line and the new rejection line share one helper, `LineaRechazo`, so their format stays identical.

The name problem comes from `plataforma::NombreDeRuta`, which probably treats "\" as a separator too. Every path here is a Linux path chosen or dropped on the desktop, and "\" is an ordinary character in a file name there. A local `NombreDeArchivo` cuts at "/" only, and I use it in `ExtensionDe`, `LineaResultado`, the rejection line and `CopiaFondo`. For the same reason `TArchivoInst` gains an external-path variant, so the file is opened under its own name.

Tests should cover several cases:
- A file just over 64 MB gets the "VZ1" line and is never read whole.
- A small file with "MThd" after some leading bytes is still accepted.
- A file with no "MThd" in its first 64 KiB gets the "VZ2" line.
- A file whose size is unknown passes the check.
- An archive with a large song at its top level lists it by name, while one in a subfolder, or a large non-song, is ignored.
- Setting `finalizado_` during extraction makes `InstalaZip` return false with no added lines.
- A name containing "\" shows whole, lowercased, in the result.